The simulated host gives plug-ins handle, ANSI and utility suites, but it has no model of a project. Effects that query compositions, layers, their own effect or streams through the project-side suites find nothing to answer them. The host should hold a project model that backs those suites, so each effect instance can see the project effect it runs for.

Right now the Host builds handle, ANSI and utility suites in its constructor, and its destructor tears down the handle map. PF_EffectInstance keeps the registered parameters and the current values by index, but nothing ties an instance to anything larger. So a plug-in that walks from its effect to its layer or composition has no data to walk. I plan to keep the compositions, layers, effects and streams in their own Project class in a separate header. The header that declares Host and PF_EffectInstance only forward-declares Project and ProjectEffect. Host owns the project through a unique_ptr and hands it out by reference through project(). The Host constructor creates the project and then calls a new installProjectSuites, after the other install calls.

Because the pointer is a unique_ptr to an incomplete type, Host's destructor has to be defined where project.h is included. That already holds. The destructor resets project_ first, before the handle map is cleared. Since the project keeps a reference to the Host, it should probably go while the rest of the Host is still intact. Each instance gets a raw projectEffect pointer that defaults to null, because not every instance runs inside a project. A test should check that an unlinked instance reports null, that a linked one finds its effect, and that destroying a Host with project state ends cleanly.